Collecting file data is slow on systems with many areas. Each download directory is searched, and each area's description file is read, one after another, and the run waits on the host every time. These reads should overlap and use the run's configured number of threads. The collected result must not change: the same entries in the same order, the same counts, and the same progress lines, error reports and exit codes at the same points. Areas that share a download directory must still see that directory scanned only once.

Today collectFiles sorts the areas by path and then name and walks them in order. It works out newDirectory by comparing each area's downloadPath with the previous area's. For the first area of a directory it calls scanDirectory, which runs findFiles on the host, upper-cases the names, drops the excluded ones and builds entries. For every area it then calls readDescriptions, which reads the description file and merges it in the same step. All host I/O happens on the main thread and in the middle of building the collection, so nothing can overlap.

To overlap the work, I want to split the host-reading part from the part that changes the collection. A listing step takes only the host, the settings and the download path and returns an rc and the kept, upper-cased files. The entry-making step, addScannedFiles, consumes that listing on the main thread, and it also prints the verbose running count, so the output stays ordered. Descriptions split the same way: a read that returns name, rc, bytes and file state, and a merge that works from it. scanDirectory remains as a wrapper over both steps for any other callers. A read-ahead object is built from the context, a per-area flag saying which areas start a new directory, and ctx.threads, and the loop takes results by area index. I compute newDirectories once before the loop so the reader and the loop agree on which areas scan. Only those areas ask for a listing, but every area asks for its descriptions.

With worker threads running, the old error paths become a problem. outOfMemory and the internal-error block that beeps and calls endRun(kExitInternalError) both end the run at once, in the middle of collectFiles. They could do that while other threads are still reading. I would rather let these conditions unwind, so the read-ahead object is destroyed and its threads are stopped cleanly. So the chain-size check throws a CollectionMismatch carrying total and chainSize. The try/catch blocks around newEntry are dropped, so bad_alloc propagates. Text allocations go through a storingText helper, which probably tags the failure so that code 12 can still be told apart from code 11. Whoever catches these must still beep, print the internal-error message and exit with the same code. That handler and the constant's new home both need a look.

The same cleanup applies in the description reader. buildSearchArray, newEntry, merge, lookUpPath, fileLine and commentLine lose their local catches in favour of propagation or storingText. This keeps the 11 versus 12 distinction intact where it existed.

Edge cases. A missing or unreadable directory must still give zero entries silently. The listing therefore clears its files on a non-OK rc and carries the rc. A description file that cannot be read must still be reported, and at the moment its area is merged rather than when a worker reads it. Orphans and archive reading stay tied to the directory transition, before the next area's progress line, so that order must not move. With one thread the behaviour should match the sequential path.

Tests should check the following. Output and the final chain are identical across thread counts. Several areas sharing a download path give a single scan. Excluded and lowercase names end up as before. An unreadable description file is reported in the same place. A forced mismatch throws with the right total and chain size and still ends in the old message and exit code. An allocation failure during the scan or the merge gives the same report as before.